The platform socket layer builds the whole log line for a socket error, "Windows socket error: <message> (<number>), on API '<call>'". That wording is the event loop's log convention and is the same on every system, so it does not belong in the per-system layer. I want the platform layer to supply only what really differs by system. The event loop should build the line itself, and the logged text must stay exactly the same. The header comments are also too long and should be tightened.

Right now the platform header declares `SocketErrorText(int, std::string_view)`. The Windows implementation does the whole job. It maps the number through `ToWinsockError`, fetches the system message, converts it with `FromWide` to code page 936 (`kGbk`), and then wraps it in the "Windows socket error: … on API '…'" template. The event loop calls `platform::SocketErrorText` in three places: in `Close` for closesocket, in `Activate` when bind or listen fails, and in `SuspendAccept`. Only the message lookup and its code page differ by system. The template, and the rule that the Windows Sockets number is shown everywhere, are the log's concerns.

So I'll shrink the platform function to `SocketErrorMessage(int)`, which returns only the system's message in the log's code page. On Windows it still looks up the message by the Windows Sockets number. The Linux implementation needs the same change and still needs a look. The formatter moves into the event loop as a plain `SocketErrorText` that composes the message with `ToWinsockError(systemError)` and the call name, and the three call sites drop the `platform::` qualifier. I don't move the message lookup itself into the loop, because the message source and the code page differ by system. Once the formatter is gone, the header no longer needs `<string_view>`, and I can shorten its comments on `PeerClosedBeforeReply` and the file preamble. A test should pin the exact string, for example ECONNRESET logged as 10054 with "on API 'accept'", and check that an unknown number passes through unchanged.